The math sources are hand-wrapped at about 100 columns and written in mixed brace styles. Some signatures and argument lists are split early, and some short bodies are crammed onto a single line. Every edit in these files therefore turns into a quarrel over whitespace, and reviews fill up with noise. The sources should follow the project's automatic formatter consistently, with the longer line width and one-statement-per-line bodies, while behaviour stays exactly the same.

In this vector source, KQoxVector4::CrossProduct splits the constructor arguments for the result across three lines. The signature of AxisAlignmentInEulerAngle is also wrapped after pA. The two difference vectors lD1 and lD2 wrap after their second component. These are column breaks from a narrower limit and carry no meaning. Under the wider limit the formatter now uses, the first two cross-product components fit on one line and the third component with the 1.0 w goes to a continuation line. The signature wraps before pAngles, and each lD constructor spills only its 0.0 w onto the next line. The headers and the other math source get the same treatment. Their declarations are joined at the wider width, the KQOX_INDEX_TEMPLATE macro fits on one line, and one-line bodies and initializer lists are expanded onto separate lines.

I want to run the formatter over all the affected files in one pass rather than adjust the lines I happen to touch. Partial reformatting would just bring back the inconsistency. I keep every token the same: operand order, the 1.0 versus 0.0 w values, and the order of Normalize calls. Nothing semantic should move.

For verification, the existing tests should still pass unchanged and nothing needs adding. I check that CrossProduct still returns w = 1.0, that the lD vectors keep w = 0.0, and that the object code probably builds identically. The formatter config needs to be committed alongside so CI can enforce it.